Replaying an older level from the map loses the quest's own board: on continuing, the quest's level is reloaded from its file, and a save made during the replay stores the replay rather than the quest's level. Winning the last level, or a level whose successor file is missing, drops the player to the main menu with no playable level left. A saved level that is already won, missing or broken can't be resumed. A damaged profile file is simply lost, and a deleted profile's folder brings its progress back to a new player of the same name. Every saved quest should stay playable.

Today the map's PlayLevel makes a replay by setting questLevelId to the chosen level and calling QUEST_LoadActLevel, which replaces questLevel. The board the player left on the highest level is simply dropped. goContinue spots a replay by questLevelId differing from highestLevel and reloads that level from its file, so the progress is gone. Because the profile keeps a single questLevel, saving mid-replay writes the replayed board as "level.txt". QUEST_NextLevel increments questLevelId and returns SCREEN_MAIN_MENU when no file follows. That leaves questLevelId past the end and questLevel null in the profile that gets saved.

I want the profile to own the replay instead of the map screen. It gets a keptQuestLevel that holds the quest's board aside while an older level is played, and a replaying() test of questLevelId below highestLevel. playLevel(n) switches between the two cases. When n is the highest level it hands back the kept board; otherwise it loads n from its file. If there is no file it changes nothing and returns false, so the map no longer has to undo its own edits. returnToQuestLevel restores the kept board, or the file when none was kept. I could keep patching this in the map screen, since it already tracks "before". But then the save and the won-level path would each need to know about replays, and they don't see the map.

Winning also needs one rule that both the live game and the save can use. moveOnFromWonLevel sets SCREEN_MAP. A won replay returns to the quest's own level. Otherwise the quest loads the next file, and if that fails it logs one line and reloads the won level from its own file, because a won board can't be played on. QUEST_NextLevel then just calls it and gives the level to the game, always ending on the map. Control::finishWonLevel stops checking the return value. Control::saveWonLevel applies the same step to a copy of the profile with the earnings added, so the save on disk matches what the player will find.

Loading must hold to the same promise. _loadLevel restarts the quest's file when the saved level is missing, has no cells, or already meets its goals, with one log line for each case. _loadData keeps the levels within 1..lastQuestLevel (100); a quest level outside that range takes highestLevel. A profile.dat that can't be read whole is read as far as possible and copied beside itself as ".damaged", then ".damaged2" and on, up to nine copies. _load returns false only when no value at all could be read. Deleting a profile moves its folder to a ".deleted" name that no profile list reads. An earlier aside folder is erased first, and if the move fails the folder is erased. QUEST_StartNew has to clear keptQuestLevel. I still need to check that save() writes the kept level, not questLevel, while replaying.

Edge cases: choosing the highest level from the map while a replay is running should go through playLevel and bring back the kept board. Winning level 100 must leave a playable level 100 rather than a null one. Copying the profile in saveWonLevel shares the kept board pointer; that is fine because the copy only reads it before saving.

Tests should pin down several things. Replaying and then continuing keeps the quest's board as the player left it. A save made during a replay holds the quest's level. A won replay returns to the quest's own level. Winning the last level stays on the map with that level from its file. A saved won or damaged level restarts fresh. An out-of-range level is clamped. A damaged profile file leaves a copy and the readable values. A deleted profile's folder is no longer read under its identifier.